The plugin that upgrade installs from a release is not tied to the user who installs it. Whatever plugin connects to the bridge is accepted without proof that it belongs to this user. Installing or upgrading the plugin should also pair it with this user. It should create the user's pairing secret on first install, keep that secret owner-only, and write it into the installed UI in place of the build's placeholder. A release that fails verification must never get as far as pairing.

The release-server fixture builds a plugin zip that holds only a directory entry, a manifest.json and a code.js. The installed-plugin test checks only version.txt, the plugin version and code.js in the plugin directory. Meanwhile the plugin install is gaining a pairing step. The ui.html in the zip must carry the placeholder exactly once, and the install fills that in with the secret from a pairing-secret file in the plugin directory's parent. The file is created on first use and reused on later installs. A zip with no ui.html, or with the placeholder zero times or twice, is refused. So this fixture's zip needs a ui.html holding the placeholder inside a small script, or every install through the release path will now fail.

In the test where the plugin is missing but the binary is current, I want to show that pairing really happens through the release flow and not only through the direct install call. I read pairing-secret next to the plugin directory and expect 65 bytes: 64 characters of secret plus a newline. Then ui.html must equal the script with the first 64 characters put in place of the placeholder. That pins down both the substitution and that the newline stays out of the UI.

The failures test loops over cases that must leave the old plugin untouched. For each of them I also assert that no pairing-secret file exists. Creating the secret is a lasting side effect, and a rejected or unverified download must not trigger it. This probably relies on verification coming before installPlugin's pairing step, which is worth confirming in the upgrade code.